Turning a Qt path into the byte string that the core file code opens is written out again and again: a private helper in several files, and an inline QFile::encodeName(...).toStdString() call in others. If any of these ever drift apart, one part of the app could open a file that another cannot name. The wanted outcome is one shared conversion that every caller uses. File handling should behave as it does today.

In the recovery folder code, a file-local localPath helper wraps QFile::encodeName(path).toStdString(). readOrigin, describe and writeOrigin use it to hand paths to readRegularFile, WorldFileReader::open and writeFileReplacing. The Autosaver has an identical helper under the same name. The canvas has one called filePath. IniFile, PictureFile, Recorder, DropTarget and the region menu's paste-from-file each write the expression inline. These all do the same thing, but nothing keeps them the same. Anyone who changes how paths are encoded, for instance to handle a platform's native encoding, would have to find every copy.

I'll put a single platform::localPath in a small header under platform, beside the other Qt-facing helpers. It keeps the current body, so every call site behaves exactly as before. I'll delete the anonymous-namespace copies and switch the inline sites over. The Autosaver error messages that prefix the path also go through it, so they keep the same bytes. Keeping the name localPath, now namespaced, makes the swap mechanical. The header can't live in core, because core stays free of Qt.

Each touched file gains the LocalPath include. Some may no longer need QFile afterwards, which is worth checking, but leaving the include in place does no harm. A test should give a path with non-ASCII characters and check that the result equals QFile::encodeName of that path. It should also do a round trip: write a recovery copy's origin to such a path, read it back, and get the same original path.